The backup screens each carry their own copies of the same UI scaffolding. They each build a centred message panel, the scrolling list area, the F5 refresh button and the bottom action bar with its progress bar. Two of them also repeat the "save a copy with a dialog and report the outcome" flow. The copies have already drifted: one panel is capped at 560 wide and the others at 600. Any fix has to be made several times. The behaviour and the look should stay exactly as they are, but there should be one shared implementation so the screens stay consistent.

The backup files management screen has its own anonymous-namespace `centredPanel`. It wraps content in a `DesktopPanel` with radius 26, capped at 600 wide, inside a 40-pixel-margin column with a trailing stretch. The screen also builds its `QScrollArea` list page inline, styled through `ProjectScreens::styleScrollArea`. It creates its refresh `iconButton` by hand with the navy refresh icon, the "(F5)" tooltip and the F5 shortcut. In `shareFile` it runs `saveFileWithDialog` inside a `QPointer` guard and shows a success, cancelled or error `KelvaraFeedback`. The restore screen has an identical helper under the name `centredBox` and the same scroll and refresh code. The project selection screen inlines the panel at 560 and hand-builds the bottom bar.

The screens already share `BackupScreenKit` through `using namespace BackupScreens`, so that is where the common pieces belong. I'm adding `centredPanel(content, maxWidth)`, where the width is a parameter so the selection screen keeps 560. I'll give it a default of 600 in the header, since the restore and management call sites pass only the content; I still need to check that the header declares it that way. I'm also adding `listScrollArea()`, `newRefreshButton()`, and an `actionBar(objectName, action, &progress)` that reparents the button into the bar, applies the 46-pixel minimum height and writes out the progress bar. The object name feeds the stylesheet selector, so `#restoreBottomBar` and `#backupBottomBar` keep working for styling and tests. Last comes `saveCopyWithFeedback(screen, path, failure)`. Only the error text differs between callers, so that is its only message parameter. The success and cancel messages stay fixed.

The save helper needs care about its return value. The existing code returns early only if the screen has been destroyed during the modal dialog. After a save, a cancel or an exception it goes on to clear `m_working`, rebuild and show state. So the helper returns false only when the `QPointer` goes null and true in every other case. The caller returns on false and otherwise carries on with the same cleanup as before. The pointer guard is taken on `QWidget` instead of the concrete screen, which is enough to notice deletion.

In this file I remove the local `centredPanel`. If I left it, the unqualified call would become ambiguous with the kit version pulled in by the using-directive. I also drop the includes for `ProjectListCommon.h` and `DesktopFileExport.h`, which nothing here needs any more. The kit picks up those includes instead, along with `DesktopPanel`, `Notices`, `QPushButton`, `QScrollArea` and `QVBoxLayout`. I still need to check whether the restore screen's `QPointer` and `DesktopPanel` includes are now unused.

Tests should check four things. The empty and error pages still cap the panel at 600, and the selection screen's note panel at 560. The refresh button still carries the F5 shortcut and its tooltip. The bottom bars keep their object names, and the progress bar and action button sit in the bar in that order. Sharing a file should still show the success or cancel feedback and then clear the working state. If saving throws, it should show the caller's failure message.